The single-list view of the grade editor has no way to move a grade list to another position. A teacher who entered, say, the third homework list but wants it first must retype everything. The view should offer a "Notenliste verschieben" button. It takes the open list as the source and lets the user pick a target grade type and position. It should refuse a full target type with a clear message and let the user cancel by clicking the button again. After a move, the grades and their note should sit in the new column and that list should be shown.

The single-list view already has buttons for filling empty grades and for deleting a list. The moving logic (start, check the target type, finish) is meant to live in a separate grades model module. What the window needs is a button and a flow that fit the existing controls. It also needs a window test that walks the whole path the way a teacher would.

I don't want to add a dialog. The view already has the grade-type buttons at the top and the list selection below, so I reuse them as the target picker. While a move is running, artGewaehlt first checks whether the chosen type can take another column. listeWaehlen no longer opens a list and instead finishes the move into that slot. The button's text becomes a multi-line prompt, and Label3 reads "Zielnummer für das Verschieben angeben:", so the user can see the mode. Clicking the button again cancels. verwerfen also ends any running move, so closing or discarding never leaves the mode hanging.

Edge cases follow from that. If the target type is full, the model reports "Ein Verschieben in diese Notenart ist nicht möglich, weil alle Spalten voll sind!". The move then ends and art is set back to the source type, so the view doesn't show a type it never switched to. After a cancel, a later click in the selection must only select. The move only starts with an open list, the selection hidden and a type chosen. Before starting, the open list is written back, so unsaved edits move with it.

The test builds a class where one student has homework grades 1 to 5 in slots 0 to 4, each with a note "HA n". Another student fills all 10 test columns. It opens homework slot 2 and starts the move. It checks the label, the button prompt, and that the running flag is set. Clicking the Tests button must give the refusal message, end the move, leave art at 1 and restore the button text.

Next the test reopens slot 2, picks Hausarbeiten and selects slot 0. It expects the success message and the order 3, 1, 2, 4, 5. It also expects the note "HA 3" in slot 0 and in EZenHinweise, and ENotenNr showing "H1". I find the student by first name, Lena, rather than by index, because the opened class probably sorts its students differently from how they were stored. The class has matching names, so the index is not reliable.

Last, the test clicks the button twice to cancel, then selects type 1 and slot 4. It checks that slot 4 still holds "HA 5" and ENotenNr reads "H5". So a plain selection after a cancel changes nothing.

Besides the test, the view's header gets the running flag accessor, the optional move state and a pointer to the new button. The button is created next to "Einzelliste löschen". The two existing handlers get their early branches.